The code that reads a 32-bit big-endian word from MP3 bytes is written out by hand in several places. These are the encoder's first-frame header, the frame reader, the piece joiner, the scanner's info-tag checks and the tests. One test copy shifts plain unsigned chars and skips the widening. I want one shared helper, so every place reads these words the same way.

In Mp3Encoder::account, the first frame LAME hands back sets m_header. It shifts m_buffer[0..3] into a uint32 by hand, and the same expression appears in the frame reader, the joiner and the tests. The scanner instead has its own file-local be32. The test's audioFrames copy leaves p[1]..p[3] unwidened, so they promote to int. For every byte value that gives the same result, but it is exactly the kind of drift that copies invite. I will put an inline bigEndian32 in mp3copy.h beside parseMp3Header, because most callers already need that header. Then I drop be32 and call the helper everywhere. be16 stays in the scanner, since it has no other users.

The behaviour should not change at all. m_header still feeds frameHoldsInfoTag and infoFrameSize. m_buffer must hold at least four bytes by the time of this check, which presumably already holds because the old code read the same indices. The existing unit tests comparing header-derived sizes against LAME should keep passing unchanged. A small direct test of bigEndian32 on bytes with the top bit set, such as 0xFF, would pin down the widening.